Renders can only be written as H.264 in MP4, as GIF, or as PNG frames. The writer forces every pixel opaque, so transparency in a render is lost. VJ and media-server users need formats that their hosts decode well and that can carry an alpha channel: HAP (including HAP Alpha and HAP Q) and ProRes (422 HQ and 4444) in .mov, and VP9 with alpha in .webm. Users choose the .mov flavour with --codec. Sound should come along in a form each container takes. The read-back check must also reject a file that claims alpha but has lost it.

Today there is one single-pass encoder, `mp4EncoderArguments`, plus the two GIF passes. `VideoWriter::write` copies each frame into `opaque` and sets every fourth byte to 255. That works because the frames are premultiplied, so their colours already show the picture over black. `verifyVideo` runs ffmpeg with framecrc over the first video stream, decoded to wrapped_avframe, and over the first audio stream when sound is expected. It does not care what codec made the file.

The need is a set of codecs that differ in container, in alpha support, and in how width and height must be rounded. I want one table, CODECS, that holds the --codec word, a readable name, the extension, whether the codec keeps alpha, a size step, and an alternative decoder where one is needed. `codecInfo`, `codecNamed` and `codecOptions` all read from it. The help text and the option parser can then build their word lists from the table instead of keeping separate copies. A switch in `encoderArguments` picks the HAP, ProRes, WebM or MP4 builder. GIF stays a separate two-pass path.

For the encoders, HAP takes `-format` hap, hap_alpha or hap_q, with four chunks so encoding and decoding run on threads. ProRes uses prores_aw because it is cheaper than prores_ks, so the render is not slowed. Profile 3 with yuv422p10le gives 422 HQ, and profile 4 with yuva444p10le gives 4444. VP9 uses yuva420p at constant quality (-crf 30 with -b:v 0), the realtime deadline, and row-mt, with Opus sound. Sound in .mov is 16-bit PCM at 48 kHz stereo, which editors accept well.

Alpha codecs expect straight alpha, not premultiplied. So the writer needs to know whether alpha is kept, and `start` gains that flag. When it is false, alpha is forced to 255 as before. When it is true, a pixel with alpha 0 becomes black, and any other partial pixel is un-premultiplied with rounding, clamped at 255, because a colour above its alpha cannot come from a premultiplied picture. The writer also records whether any pixel was transparent, resetting this at each start, so a later step can choose hap-alpha when nothing was asked for. Choosing it that way needs a second rendering pass.

Verification has a catch: ffmpeg's built-in VP9 decoder ignores the alpha that WebM keeps beside the picture, so VP9 reads back through libvpx-vp9. For alpha codecs I add an alphaextract filter. It fails with "Requested planes not available" when the decoded frames have no alpha, and I turn that into "it reads back without its alpha plane" so the message is clear. This means `verifyVideo` takes the codec, and every caller and test has to pass one. The caller that writes the file also has to pass the codec's alpha flag to `start`.

Tests should check that file names still reach ffmpeg only as files for every codec's arguments. They should also check a round trip: premultiplied frames with graded alpha go through an alpha codec and come back premultiplied within rounding, and a file that lacks an alpha plane fails verification under an alpha codec. The existing verify tests need their codec arguments, and `start` calls need the new flag.